When the ordered pipeline runs with several workers, each worker is a plain thread. Qt treats any painting thread outside its global pool as grounds to spread a large fill over that pool. So workers that paint end up competing with Qt's own pool threads for the cores, and throughput suffers. Multi-worker runs should not oversubscribe the machine this way. A single-worker run should still happen entirely on the calling thread.

Today RunOrderedPipeline clamps workers to at least one and starts workers-1 std::threads. It runs worker 0 on the caller and joins the rest. Painting done inside the Encode stage on those std::threads is probably what makes Qt fan a big fill out across QThreadPool::globalInstance(), so every worker drags extra pool threads along. I want the workers to be pool threads themselves. The obvious route, pool->start, is subject to maxThreadCount and could queue workers behind each other or behind unrelated tasks. A worker that cannot start stalls the in-order stages for everyone. So I call reserveThread for each worker and then startOnReservedThread, which guarantees each worker its own thread regardless of the limit.

Because all workers now run on the pool, including w = 0, the caller waits on a std::latch counted by workers. With workers <= 1 (including zero, which the old clamp turned into one) I keep the old behaviour: work(0) on the calling thread and return. An exception that leaves work must not escape a pool task. I capture it into an exception_ptr under the existing mutex, always count down, and rethrow on the caller after the wait. That header comment needs a line about where workers run, and the includes swap <thread> for <QThreadPool> and <latch>. Tests should cover that one worker runs on the calling thread, that N workers all publish in order, and that an exception thrown in a worker reaches the caller without hanging.